Opening the grid of a class session is noticeably slow on schools with many grades. The two queries that fetch the grades and the proposed grades of every vote component in the session get much slower as the whole school's grade history grows, even though a session only ever needs its own handful of rows. Both queries should cost about the same no matter how large the school is. They must still return the same rows, in the same order, as they do today, so that cells keep joining their grades exactly as before.

Right now kVotes and kProposed both start from TClsSesMat, filtered on iClsSesId. They inner-join through TClsMatCmp and TCmpSca to the grade table (TVot_Voti or TVtp_Proposti), and on to the level or proposal description. Logically the session filter is very selective. But with all inner joins, Firebird is free to pick its own join order. It probably starts from the grade table and reads every grade of the school before matching them against the session's subjects. That is why the cost follows the size of the school and not the size of the session.

What I want is to make Firebird walk the tables in the order they are written: the session's subjects first, then their components, then the grades hanging off those components. Firebird processes outer joins in the order they appear, so turning every join into a LEFT JOIN pins that order. Each step then becomes a lookup on the previous table's keys. I'll leave a comment above kVotes explaining why the joins are outer. Otherwise the next person will "fix" them back to inner joins.

Outer joins change the meaning, so I have to put back the filtering that the inner joins gave. A subject with no components, or a component with no grades, would now produce a row with nulls. Adding Vot.iVotId IS NOT NULL to the WHERE clause (Vtp.iVtpId for the proposed query) drops those rows. Only rows with a real grade survive, which is what the cell-filling code expects. The ORDER BY stays as it is, so rows still come out by iClsSesMatId, iClsMatCmpId, iCmpScaOrdine, sitting and grade id.

I considered other ways. A PLAN clause would force the order too, but it ties the query to index names and breaks quietly when they change. Disabling indexes with arithmetic tricks on the grade-side columns is obscure and fragile. Restructuring into subqueries would also work, but it changes the shape of the result more than I want. The outer-join form keeps the statement readable and keeps the columns identical.

The edge case I need to watch is the part after the grade. With inner joins, a grade whose TScaLiv or TLiv_Livelli row is missing was dropped, and so was a component with no TCmpSca row. Now such a grade survives, with a null sLivSDesc or a null ordering key. The same goes for TPrpScaLiv and TPrp_Proposti on the proposed side. If foreign keys guarantee these rows exist, nothing changes. I still need to check that, and check how the consumer handles a null description. If the links aren't enforced, I would extend the IS NOT NULL condition to the description table. A session with no grades at all should simply return an empty set, as before.

A test should run both queries against a session with grades spread over several subjects, components and sittings. It should check that the rows and their order match the inner-join results exactly. It should also check that components without grades produce no rows, that an empty session yields nothing, and that proposed grades go through the same path. If possible, the test should look at the plan to confirm that TClsSesMat is read first.